The trailing comments on the tail and wing polygons in the bird drawing are padded so they don't line up the way the formatter would place them. Other files are being brought into line with the project's formatting style too. This file should match that style so a formatter check passes and later diffs stay clean.

In bird(), the beak, tail and wing calls to p.fillPolygon each carry a trailing comment. The beak line is the longest of the three. The tail comment is padded two columns and the wing comment three columns further right than the formatter's alignment puts them. Nothing about drawing is wrong: the polygon coordinates, the blue fill, the wing colour and the white eye circle all stay exactly as they are. This is whitespace only.

I'm doing it the way the formatter would rather than hand-aligning the comments some other way. The related files are being reflowed the same way: short bodies joined onto one line, case labels collapsed, wrapped arguments re-broken. A hand-made variation would just be undone on the next formatter run. I only remove the extra spaces before the tail and wing comments and leave everything else untouched. No behavioural test applies. The check that matters is that running the formatter over the file gives no further changes and that the rendered bird pixels are unchanged.